Every framed window spells out the exact twip position and size of its minimize and close corners, even though they always sit at the right end of the title strip. On top of that, each save handler repeats the same check-then-warn dance when a settings write fails. The corner placement should follow from the title width, and a failed save should be reported in one uniform way.

Today the music setup window passes literal corner rectangles into FrameSpec. Minimize is at 4080,120 and close is at 4320,150, both 255 square. Those numbers only restate where the corners fall after a 4455-twip title. The planner window, with a 4335 title, shifts them by the same 120, which confirms they are derived rather than chosen. So I want FrameSpec to carry only the corner names and let FramedWindow compute the positions from titleWidthTw. An optional minimize width covers quick-start setup, which has a non-default minimize size. makeCornerLabel then takes a name and a TwRect. The test should pin down that each window's corners end up at the same geometry as before.

setFolder currently builds a WriteResult, calls tellSaveFailed on failure and returns early. I want to wrap the result into a SaveOutcome through saveOutcome and use savedOrTold, which warns and reports whether the save went through. This gives the same shape as the planner and quick-start saves. On failure the window still stays open with the chosen folder. On success it still unloads and shows the music player.